The tests carry one-off helpers and assertions that belong elsewhere or repeat what table-driven checks already cover. In the rigctld protocol test, a small helper that only joins a plan's set lines is used exactly once. The wanted outcome is a leaner test suite: each check appears once, where it belongs, and the golden output stays exactly the same.

In this test file, a free function `Lines` loops over `plan.values` and concatenates `SetLine` for each one. Its only caller is the golden-output test, which squeezes the station header, the set lines, the channel and the unset mode into one long expression. The other test files are also being trimmed: duplicated servers and helpers go into shared testing code, and single assertions that the tables already cover are dropped. Keeping a file-local helper with a single use runs against that. I will inline the loop into the test body and split the concatenation into three appends: the call plus the split marker, the `SetLine` for each value, then channel and unset mode.

The order and text of the pieces must stay exactly the same, so that the "plans" golden file still matches byte for byte. That includes "(split on)", the newlines and the blank line between stations. The golden comparison itself is what pins this down, so no new test is needed. I'll check that nothing else in the file still calls `Lines`.